Two dBase engine test files each define their own copies of the little-endian helpers that read and patch header fields in raw file bytes. They do it with hand-rolled byte shifting. These copies should be shared from the common test helpers and rely on the project's endian routines, so the tests don't drift apart or carry their own shifting logic.

Each of the two test files declares Le16, Le32 and, in one case, Put16 and Put32 in its anonymous namespace. They build values from uint8_t casts of string chars and shifts, and Le32 and Put32 are composed from the 16-bit pair. The shared test header already gives both files ReadAll, WriteAll and TTempDir through using-declarations, so these helpers belong there too. I'll add inline Le16, Le32, Put16 and Put32 that cast the string's data to uint8_t pointers and call LoadLE16, LoadLE32, StoreLE16 and StoreLE32 from data/Endian.h. I'd rather not copy the shift code into the header, because the engine probably uses those same routines, and the tests should agree with it.

The signatures stay as they are, returning and taking uint32_t with Put16 narrowing to uint16_t, so no call sites change. Only the local definitions go, replaced by using test:: declarations. There is no bounds check, so the header comment says the caller keeps `at` inside the string. The header comment also gets updated to list what it actually provides. The existing header-field assertions in both test files serve as the check, and they should still pass unchanged.